BundleFile writes its output by path. It creates the parent folder, opens the file by name, reopens it by name to start over, and deletes it by name. If a link sits at the file's name, or somewhere in its folder below the device home, the bundle data goes into, empties or removes whatever the link points to. Writing a bundle should only ever create, empty and remove the app's own new file in a real folder of its own.

Today `open` calls `DeviceHome::makeOwnFolder` and then `std::fopen(path, "wb")`. That open follows a link at the file name and truncates whatever is there. `restart` uses `freopen(nullptr, "wb")`, which may open the file again by name. `discard` calls `std::filesystem::remove` on the stored path. I'll use the folder-handle approach the other writers here are moving to. `platform::Folder::create` makes and opens the parent without following a link. `openForWriting(..., Write::CreateNew)` then makes the file beneath it, and fails if anything, a link included, is already at the name. I wrap the descriptor with `fdopen` and release it only once that succeeds. I keep the folder and the file name so `discard` can call `folder_.remove(name_)` and then reset the folder.

For `restart` I flush, then `ftruncate` the stream's own descriptor and `fseek` back to the start. If either fails, `status_` becomes `kWriteFailed` in place of the status passed in. One behaviour change: `CreateNew` refuses a stale file left at the name, where "wb" used to overwrite it, so I should check that callers cope. The header needs `folder_` and `name_` members, and probably the Folder include. Tests should cover these cases. A link at the name or in the folder path makes `open` fail and leaves its target untouched. After `restart` the file is empty and writing starts at offset 0. `discard` removes only our file.